Fine-structure requests on ions built from elements with many isotopes, such as Sn100 or a mix of a thousand Xe and a thousand Sn, can exhaust memory. The number of isotopic make-ups of one element near its most probable one is astronomically large, and the build keeps collecting them. Such requests should fail cleanly with the usual "more than N isotopologues" error when they exceed the species limit. They should not run out of memory.

Right now `FineBuilder::lowerTo` calls `Marginal::extend` on each element with its share of the bound, and `extend` keeps remembering make-ups until the bound is met, with no cap. The maxSpecies refusal only applies later, to isotopologues. For a ten-isotope element like Sn at 100 atoms, the make-ups above 1e-3 of the mode number about 1e10 by the Gaussian volume, so memory fills long before that check runs. One alternative is to estimate the count up front, but that is fragile. It is simpler to have `extend` return a bool and take a `limit`. Inside the loop that records make-ups, it returns false once `storeP_.size()` exceeds the limit. `lowerTo` passes `request_.maxSpecies` and returns false on refusal. The reasoning for this is that every make-up of one element, paired with the other elements at their most probable, is a distinct isotopologue above the bound, so exceeding the limit per element already implies exceeding it overall. I still need to check that a false return from `lowerTo` produces the same "more than … isotopologues" message. The test should cover threshold 1e-6 and 1e-3 on Sn100 and coverage 0.99 on Xe1000Sn1000, all with maxSpecies 1000. Each must be refused with that message rather than hang.